The rectangle type has no way to ask whether a point falls inside it, so callers doing hit-testing (for example, mouse clicks against a window area) must compare coordinates by hand each time. I want a point type and a containment check that follows the window-system convention: right and bottom edges are excluded.

Today the header defines only CRect, with left, top, right and bottom plus Width, Height, IsRectEmpty and OffsetRect. Its comment already says right and bottom are excluded, which matches how IsRectEmpty treats right <= left and bottom <= top as empty. There is no point type, so hit-testing means passing loose x and y values and repeating four comparisons at every call site, where an off-by-one on the far edges is easy to make. I'll add a small CPoint with x and y defaulting to 0 and a defaulted equality operator. Then I'll add CRect::PtInRect, which takes the point by value and checks x in [left, right) and y in [top, bottom).

That half-open rule has a useful consequence. An empty rectangle contains no point at all, and two rectangles that share an edge never both claim the same point. The header comment should now mention points too. Tests should check that a point on the left or top edge is inside, a point on the right or bottom edge is outside, an empty or inverted rectangle contains nothing, and CPoint equality compares both coordinates.